CommandStack exposes its undo and redo histories as public mutable vectors. Any caller can push, pop or clear entries, which bypasses the pairing of inverse commands with node and selection state. Readers such as tests and menu code still need to inspect the stacks. The history should be read-only from outside, and only CommandStack's own operations should be able to change it.

Right now CommandStack keeps undoStack and redoStack as public std::vector<CommandItem> members. performCommand pushes an item holding the inverse, menu text and before/after node and selection, then clears the redo stack. undo and redo both go through step, and undoMenuTitle and redoMenuTitle read back().menuText. All of this assumes the stacks change only through these paths, but being public they can be edited from anywhere. I'll move the storage into private _undoStack and _redoStack and add const accessors undoStack() and redoStack() that return const references. That keeps reads cheap with no copy, and callers can't mutate. I prefer this to narrower query methods such as a size or a top item because tests read the whole sequence, for example undoTitles iterating over every item, and they also cast back().command.

Inside the implementation I only rename references: performCommand, undo, redo and the two menu-title functions use the underscored members, and step keeps taking non-const vector references. External readers have to switch from member access to a call, which means the test harness's undoTitles/redoTitles and the tests that check empty(), size() or back().command. Other code that touches these members probably needs a look too. Behaviour stays the same, so the existing undo/redo tests should pass unchanged apart from the accessor syntax.